Deleting or clearing channels has to leave the zone lists consistent, and at the moment that work is split. The digital channel model carries its own copy of the zone entry layout and its own routines for dropping and renumbering members, while the zone table module is meant to own those records. Analog channel deletes and clears need the same treatment. I want one place that decides what a channel delete or clear does to every zone, for either channel kind, with byte-for-byte predictable results. Then the two channel models cannot drift apart and zone records outside the change stay untouched.

Today the digital channels header declares its own zone view: kind constants, a 100-slot member limit, a ZoneMember struct, CountLeadingZones, ZoneMembers, DropZoneMembers and DropZoneMembersOfKind. So the digital model reads and writes zone entries even though the zone module already has Member, ReadEntry, WriteEntry and the offsets. Analog deletes probably need the same zone fix-up. Copying those routines into the analog model would give three places that know the entry layout. Instead I am moving the behaviour into the zone module and dropping the digital copies. The zone header will then say it is the one place that touches zone entries.

I will build it from two small helpers. KeepMembers walks members 0..count-1, with the count capped at kMemberSlots. It keeps those the predicate accepts, in order, and moves each kept entry with memmove of the full kEntrySize, so the reserved byte travels with it. WriteEntry then marks only the slots freed between the new and old count as kKindEmpty/kEmptyIndex, and the count is rewritten. Slots past the old count are never touched. RenumberMembers rewrites the index of members of one kind. On top of these sit RemoveChannel (drop every member naming that kind and index, since a zone may list a channel twice, then shift higher indices of that kind down by one), RemoveChannelsOfKind, and KeepFirstDigitalChannel. The last keeps analog members and the first digital member, drops everything else including unknown kinds, and then points the surviving digital member at channel 0. Each caps zoneCount at kCapacity and leaves zones past it alone. Renumbering runs after removal, so the comparison i > index only sees survivors. The kind parameter is uint16_t, matching Member.

The digital DeleteRecord and ClearRecords need to call these, and analog DeleteRecord and ClearRecords need the same. That wiring still needs checking in both models. Digital tests should switch to zones::ReadMembers through local aliases and to zones::CountZones.

A test should fix the record bytes exactly. Seed zones with distinct reserved bytes and fill the unused slots with junk, and include a zone past zoneCount. Then check each of the four operations: entries move whole, freed slots keep their old reserved byte but become empty, slots past the count and zones past zoneCount are unchanged, and the count equals the number kept.